The metadata-cost measurement decodes a 5120 x 2880 photo untagged, tagged Adobe RGB and with orientation 6, taking the three kinds in turn, both whole and split in two bands. Each decode starts at once after the one before, so every decode after the first finds memory the previous one just released. That is not how a user works: a user opens pictures seconds apart, and the system may reclaim freed memory in between. The timings should reflect that rhythm, the printed line should say how far apart the runs are, and the whole measurement should still finish in reasonable time.

Today MeasureMetadataCosts builds three streams (untagged, with an Adobe RGB ICC segment, and with an EXIF orientation 6 segment). For each decode road, whole or in two bands, it does Runs = 15 rounds. In each round it times each kind in turn with Clock::now and MillisecondsSince, then prints the median and fastest per kind. Interleaving the kinds spreads the machine's noise across all three alike. But the decodes run back to back, so a 5120 x 2880 decode probably reuses memory the previous decode just freed, and the page-fault and allocation cost a user pays on a fresh click is hidden.

I want a sleep of PauseSeconds before each timed decode, using std::this_thread::sleep_for with a std::chrono::duration<double>. The sleep must sit before the timing starts, so start is taken after it and the pause never lands in the measurement. I keep the round-robin order rather than, say, running all runs of one kind and then the next, so the ratios to the untagged decode of the same run still compare like with like. PauseSeconds has to be defined somewhere in the file, probably as a constant next to the other measurement settings, and <thread> and <chrono> need to be included if they are not already. The pause is paid for every decode of every kind on both roads, so I cut Runs from 15 to 9 to keep the total wall time bearable. Nine runs still gives a clean median.

The header comment should describe both roads and the seconds between runs. The printed line should state the pause with %.0f so a reader knows the conditions. A check on the output should confirm the line now names the pause. It should also confirm the medians are still reported per kind with the fastest decode in parentheses.